Resolving called routines by name is slow on large inputs. Every identifier in a routine body does two binary searches over the whole sorted routine table. Lookups should cost about one hash probe per identifier, with the same results as today, including module preference within a name.

Today findCalledRoutine calls ensureRoutineOrder, folds the name, and then does a lower_bound and an upper_bound over all entries using compareRoutineName. That brackets the run of entries that share the folded routine name. Inside that run it binary-searches by module. The two outer searches are repeated for every identifier, which is the cost I want to remove. Since entries are sorted by routine name, each name forms one contiguous run. So I'll keep a table in RoutineTable from each folded name (a string_view) to its first and one-past-last index. I'll add a runsValid flag and rebuild the table lazily in one pass. The string_views point into entry storage, which is a deque, so they stay valid when entries are added. The module search inside a run stays as it is.

The tricky part is invalidation. lookupOrAddRoutine must clear runsValid on every append, even one that keeps the table in order, because the last run grows or a new run appears. ensureRoutineOrder must clear it after sorting. Any other code that reorders entries must clear it too, and I'll note that next to inRoutineOrder. Tests should pin down three things: lookups after interleaved adds and lookups, a name missing from the table returning null, and the module preference within a run.